When a meta-query names a column itself, for example "З.Наименование AS Заказчик", the result grid does not head that column with the user's name. The text's own name should head the column whenever the user has not set a shown alias. Made-up names such as "ЗНаименование", and a bare repeat of the field's alias, should keep the field's caption.

Today the translation keeps, for each result column, the SQL column, the name the text asks for (its alias or field) and the MetaField it reads. Nothing says whether that name was really chosen by the author. The query tools write "AS" names of their own, built from an object alias plus the field alias, like "ЗНаименование" or "ОрганизацииНаименование". The field's alias is also often repeated after AS. So an AS name alone cannot be used as a heading. I add a static ownColumnTitle(asName, fieldAlias, objectAliases) to QueryParser. It returns empty for no AS, for the field's own alias, and for any object alias followed by the field alias. Otherwise it returns the AS name. I also add a parallel columnTitles list to Translation and a title member to the field description.

In translate I pass both the alias the text uses for the object and the object's metadata alias, since the tools may use either. I apply this check only to paths of at most two parts. For a longer path through a link, the AS name is probably taken as the author's own. The executor's result needs a matching columnTitles, and the frame still needs checking so that it prefers the title over the caption. Tests should cover a real AS, a repeated field alias, both forms of made-up name, and a column with no AS.